The multiple regression tests have grown repetitive and hard to read. Each test builds and prepares its own regression by hand, with the same hardcoded method, missing-value handling and p limits. Some tests create result books on the heap and delete them manually. Many assertions span several statements where one comparison would say the same thing. I want the suite shorter and more uniform, with the same behaviour still covered: the golden texts, the printed figures, recomputation on a method change, residual saving, read-only refusal, and the per-dependent run. Failures should still point clearly at what broke.

Right now `Text` builds a `Regresjon` from the record's method, missing-deletion and limits, calls `ComputeCorrelationMatrix`, and hands it to a `REGWIN`. Three other tests repeat that setup with a literal `{..., 0}` array and `multregEnter, multregListwise, 0.05, 0.05`. One of them also passes a read-only `DATASET`. I'll pull this into one static helper on the fixture. It takes the independents by value, appends the terminating 0, builds the regression from a `MultregOption` (a default one unless given), computes the correlation matrix, and returns a `unique_ptr`. `Text` then uses it too. This relies on a default `MultregOption` meaning enter, listwise and 0.05/0.05. That probably holds, but I need to confirm it before the literal values go, or the residual figures and golden text will drift.

The books used only to save residuals are `new`ed and `delete`d by hand. A temporary `MultregBook(new MultregOption)` does the same job, and its destructor runs at the end of the full expression. The old test also reset the regression before counting messages. With the book gone by then, I'll read `messages.at(1)` directly. That throws instead of indexing out of range if fewer messages arrived.

`Fields` currently looks for the key after however many leading blanks the line has, then searches for the key again to find where it ends. The report lines it reads start with a single blank, so I'll compare at offset 1 and take the rest after `1 + key.size()`. The catch is that a line with no blank, or with two, will no longer match and will yield the "(no line ...)" marker. That fails loudly rather than quietly, which is acceptable.

Most of the other changes are about shape. The summary figures become a loop over the label numbers. The pairwise B and Beta checks, the constant, and R² fold into one `Figures` comparison. The tab titles become a two-element comparison behind an `ASSERT_TRUE(book && PageCount() == 2)`, which also keeps `PageAt(1)` from being reached on a short book. The warning tests drop their intermediate checks and assert the full message list instead: the overlap warning twice, then text 43 with " (V3)". That also pins down the ordering, which is more than the old count check did. In the recompute test I'll set `pIn` and `tableDisplay` together and do one write. The step-pointer check still proves nothing is recomputed, and the field comparison still proves the column rewrite. After switching to backward, `inEquation == 2` carries the meaning on its own. In the reference-residual loop, the read of `r` gets checked and `r` starts at 0, so a truncated file fails instead of comparing garbage.

Some assertions go away: the `regression.method` check, the `MultregOption` dynamic cast after clicking the analysis, and the `messages.empty()` check after the first run. The later full-list comparison covers the messages. The recompute path is inferred through the step count. I'll also join the two anonymous namespaces and drop the `<tuple>` include, since nothing uses it once the option-window enable/disable test leaves this file. I still need to check that the limit-enabling behaviour stays covered somewhere, probably alongside the other option-window tests.

What the tests must still pin down is unchanged. That means the golden texts for every column mask and method, the R-matching figures at printed decimals, and step identity across a non-recomputing change. It also means two successive saves land at `SAME + 1` and `SAME + 2`, and the read-only save returns 0 and leaves the file byte-identical. Finally, a two-dependent run gives two pages, and the toolbar button saves `RES_V3`.